If the background export of a table to CSV cannot begin, for example because no worker thread can be created, the window stays stuck. The progress bar remains showing, the user is never told the save failed, and nothing learns that the export ended. A refused start should instead be reported as a failed save.

Today CsvExportWindow::exportTo shows progress_ and calls export_.start, then ignores the result. Every user-facing cleanup lives in the done callback: TellSaveOutcome and emitting exportEnded. BackgroundTask::start is being changed to return false not only when an overlapping run is refused but also when std::thread throws std::system_error. In either case the done callback never runs. So a false return leaves the progress bar up and no exportEnded signal, and anything waiting on that signal probably hangs.

I'll capture the bool. When it is false I hide progress_, build a WriteOutcome that is not written, with the message from std::strerror(EAGAIN) because a missing thread matches "resource temporarily unavailable", then report it through the same TellSaveOutcome and emit exportEnded(false). This keeps the failure path matching the normal one rather than adding a separate dialog. That needs <cerrno> and <cstring>. The same handling is needed in StatsWindow and MainWindow. A test should force start to fail and check that the progress bar is hidden and exportEnded(false) fires exactly once.